Our controls only publish a handful of common properties through per-class accessor macros. They have no shared control behaviour: component ownership, emulated window handles, parent-to-child font, colour and enabled notifications, focus enter/exit, cancel mode. Every control, including list boxes and memos, should get this from one common base.

Today TListBox and TMemo, like the other controls, derive only from their Qt widget (QListWidget, QPlainTextEdit). Each pulls in TK_CONTROL_PROPERTIES and, in a private section, TK_CONTROL_ACCESSORS, which supplies the accessors those properties read. There is no object that carries the control state itself, so things like OnExit get reimplemented per class; TEdit has its own focusOutEvent for this. I want a single TControl base, built on the component core, that holds this state and the accessors. A control class then inherits the widget first and TControl second.

For this header, both classes gain TControl as a second base and lose the accessor macro. TK_CONTROL_PROPERTIES stays. The constructors must pass this to TControl after the widget base, and items_ and lines_ still get built afterwards. TCheckListBox inherits the base through TListBox. Tests should check that a list box and a memo still answer the published properties, and that their owner defaults to the parent's component.